On the fast path for plain rows and cells in the XLSX sheet reader, every attribute value and every cell value is walked twice: once to find where it ends, and again to check that all of its bytes are ones that every reading takes as they are. Nearly every such text is a few bytes long, and a large sheet has a great many of them, so the second walk is pure overhead. I want the fast path to do less work per cell, with each cell still read the same way as before.

Today `ScanAttributes` finds an attribute value's closing quote with `std::find` and stores the name and value as a pair in `FAttributes`. `ScanCell` finds the end of a cell's `<v>` text the same way. Later, `AssignPlainRow` calls `IsPlainText` on each row attribute value, and `PlainCell` calls it on the collected `r`, `s` and `v` texts. So every byte is read once to find the end and once more to classify it. The classifying loop does not exit early; it ANDs `HasByteClass(byte, BytePlain)` over the whole value. The two walks cover the same bytes, so they can share one loop.

My plan is a single helper, `FindPlain`. It advances to the end byte, or to the end of the buffer, and at the same time ANDs in the plain class of each byte it passes. The scanners already pay for finding the end, so the plainness comes at almost no extra cost. The scanners then keep it next to what they store. That needs a small struct, `TRawAttribute`, holding name, value and a `Plain` flag, to replace the pair in `FAttributes`. `TCellTag` also gets a `PlainValue` flag. Another option is to keep `IsPlainText` and call it only where it is needed. That is what the code does now, and it is where the second pass comes from. Storing the flag at scan time is the way to avoid it.

Downstream, `AssignPlainRow` tests `raw.Plain` instead of calling `IsPlainText(value)`. In `PlainCell`, every attribute of the tag must be plain, not only the `r`, `s` and `v` texts that were checked before. That is a little stricter: a cell whose `t`, or another attribute, has a non-plain value now leaves the fast path. The general element path still reads such a cell, so the result should not change, only the route. The final check in `PlainCell` becomes `!tag.HasValue || tag.PlainValue`, because a cell without a value has nothing to check. `Assign` also has to read `Name` and `Value` from the struct instead of unpacking a pair. Once `std::find` is gone, `<algorithm>` is no longer needed.

Some edge cases matter here. An empty value makes `FindPlain` return at once with plain still true, just as `IsPlainText` returned true for an empty view. When no end byte is found, the helper returns `end` and the callers keep their existing checks: `close == FEnd` in `ScanAttributes`, and `StartsWith(valueEnd, FEnd, ValueCloser)` in `ScanCell`. The flag only describes the bytes before the end byte, which are exactly the bytes that make up the stored value. `PlainValue` defaults to false, but it is only read when `HasValue` is set, and `ScanCell` writes it in the same call that sets the value.

In `TXLSReadXLSXCells::DoPlainCell` there is a matching small saving. Most cells have no `s`, so `cell.S` is empty, and calling `XmlBytesToIntDef` just to get the default 0 is wasted work. Checking for empty first and using 0 gives the same xf that the element's absent `s` gives.

Tests should pin down several cases. A row or cell whose attribute value holds an entity or another non-plain byte still falls back and reads correctly. A cell whose `<v>` text holds such a byte falls back too. A cell with no `<v>` still takes the fast path. Empty attribute values behave as before. A cell without `s` stores xf 0. A truncated attribute, or a value missing its closing tag, is still rejected.